The HTTP sign-in dialog is hard to use with a screen reader or from the keyboard. Its Username and Password labels are plain text that is not tied to the fields next to them. A screen reader therefore announces two unnamed text entries, and no Alt shortcut jumps to either field. The window also has no title of its own, so the title bar and assistive technology cannot say which host is asking. The dialog should carry the host message as its title and accessible name, with the explanatory text as its description. Each field should be named and labelled, with a mnemonic.

Right now `field_label` builds a plain `gtk_label_new` label with right alignment and returns it. `add_fields` places those labels in a grid beside the username and password entries. Nothing links a label to its entry. ATK has no labelled-by relation to expose, the entries have no accessible name, and Alt plus a letter does nothing. In `ask`, the message dialog gets its primary and secondary text, but the window title and the accessible object of the dialog are never set. An orca user landing in the dialog hears something generic instead of "Sign In to host".

The fix for the fields is to make `field_label` take the entry and a name. It creates the label with `gtk_label_new_with_mnemonic` and calls `gtk_label_set_mnemonic_widget`. GTK then builds the labelled-by relation and the Alt accelerator from that single call. It also sets an explicit ATK name on the entry. I pass "Username" and "Password" without the colon as the names, and the label text becomes "_Username:" and "_Password:". Doing the linking inside `field_label` keeps the two call sites short. The alternative of setting relations by hand through ATK would duplicate what the mnemonic widget already provides.

For the dialog itself, I set the window title to `texts.message`. The AtkObject gets the same string as its name and `texts.informative` as its description. This matches what the script dialogs already do: title as name, message as description. The title is set before `add_fields` and the buttons, though the order hardly matters for GTK. One edge case is that the mnemonic underscore must not leak into the accessible label name. GTK strips it, so the labels should read "Username:" and "Password:".

The auth-challenge test should record, for each dialog seen, the window title, the accessible name and description, and each entry's accessible name and labelled-by targets. It should expect the title and name to equal the primary text and the description to equal the secondary text. The field names should be {"Username", "Password"} and the labels {"Username:"} and {"Password:"}. This must hold for both the first prompt and the retry after a wrong password. Helpers for reading the accessible name and the labelled-by relation belong in the shared test utilities, so the script-dialog prompt test can use them too.